The scene thread does two unrelated jobs, chosen by a boolean flag at construction. It either runs a show, or it only counts how often it can poll its stop event, which produces the calibration count. Because of this, every show thread is handed a writable pointer to the count it should only read.

There is also no way to tell a show to end without blocking the caller until the thread has finished. Ending a show should be possible without waiting for it, and an ended show must still draw nothing more. The calibration counting should live on its own, and the paced waits must keep exactly the lengths the calibration implies.

Right now `CSceneThread` takes `times` as a mutable pointer plus a `counting_mode` flag. `ThreadMain` branches on that flag. `Count` spins on `IsSet(stop_)` and writes the result through `times_`, and `RunShow` uses the same pointer only to pace its waits. `Stop` is the only way to end a run. It interrupts the players, sets `stop_`, resumes the thread, and then waits without limit while answering sent messages, repeating the interrupt every `kInterruptRepeatMs`. A caller that just wants the show to start winding down, for example while it tears down other things, has no choice but to block.

I'll move the counting into a separate poll counter with its own Start and Stop, so the scene thread only runs shows. `times_` then becomes `const std::uint32_t*`, and the constructor drops the flag.

For ending a show, I'll split `Stop` so its first half stands alone as `RequestStop`: interrupt the players, set the stop signal, resume the thread. `Stop` then calls `RequestStop` and keeps its two waits. The lambda passed as the repeat callback becomes a small `InterruptPlayers` member. `RequestStop` returns early when `thread_` is empty, so it is harmless before Start. After the thread has ended, setting the signal and resuming again do no harm. Calling `Stop` afterwards must still return at once.

I'm replacing the bare stop event with a stop signal that pairs a flag with the event. `StopRequested` and the polled paced wait read the flag instead of calling `WaitForSingleObject` with a zero timeout. `Sleep` skips the wait entirely once the flag is set. `StopEvent` still hands out the event, because the players' own waits end on it. The catch is that the calibration counts event polls, while reading a flag is much cheaper. If the paced wait simply spun the same number of flag reads, it would finish far too early. So the wait has to last as long as the calibrated event polls would take, probably by deriving its length from the count rather than from loop iterations. `CLowPowerPacer::Wait` now takes the signal instead of a `HANDLE`, and its `PollUntil` goes away; the polling at the end of a wait probably needs the same flag-based treatment there. Other callers of the constructor, and whatever ran the counting mode, still need a look.

For tests, the existing show tests drop the flag argument. One new test sets `times` to 1000 and calls `PacedWait(0, 30000)`, which is 300 polls, and asserts the wait takes at least 0.29 seconds. Another starts a fill, long delay, fill show, calls `RequestStop` after the first fill, and checks that `StopRequested` is true, that the thread exits on its own, and that the last fill is still the first colour. The counting test moves to the poll counter and checks that calling its Stop a second time returns at once.